The Dns Query page works with IPv4 only. The record-type box has no AAAA entry, so a name's IPv6 addresses cannot be asked for. The server box takes only something that turns into an IPv4 address. Resolve Name goes through Qt's host lookup, which finishes on the user-interface thread, and a lookup the user stops keeps running in the background.

The page should be able to ask for AAAA records and print them. It should accept an IPv6 server, either as a literal or as a name that has only IPv6 addresses. Resolve Name should answer for IPv6 as well as IPv4 and should stop cleanly when the user cancels it.

Today the header forward-declares QHostInfo. OnResolveComplete receives a QHostInfo, and the page tracks a lookup with an int lookupId_, where -1 means none, plus a QString lookupAddress_ that holds the dotted address for a reverse lookup. CancelLookup only resets the id, so a late answer gets ignored. The busy check in OnQueryButton and OnResolveName is lookupId_ >= 0. RunQuery fills a uint32 serverAddress from LookupHostAddress, so only IPv4 servers can be used.

I want Resolve Name to run on a WorkerTask like QUERY does, so cancelling goes through the task's token and Abandon. The page keeps a weak_ptr to the task, because the task owns its own lifetime and the page must not keep it alive. A separate resolving_ flag carries the "Stop" state instead of testing the pointer. The request becomes a struct that holds either an IpAddress or an ASCII name. The worker hands back a plain string, not a QHostInfo. For a name that string is the first IPv4 address, otherwise the first IPv6 one, and it is empty when the resolver gives nothing. AAAA joins DnsQueryType with value 28, and the type box gets one more entry.

Other code has to move with this. DnsRecord needs sixteen address bytes, the formatter needs an AAAA line, and DnsRequest needs an IpAddress server. I keep serverAddress as the fallback for when server is none. The default server shows as 0.0.0.0 when none is configured. Tests should check that AAAA record bytes print correctly, that an IPv6 literal server sends the query over IPv6, and that a cancelled lookup drops its late answer while a query can start straight after.